Several functions in our platform file layer have the same names as Windows API calls: DeleteFile, RemoveDirectory, ReplaceFile, CopyFile, CreateDirectory, CreateDirectoryPath and SetCurrentDirectory. On Windows the system headers probably define most of these as macros, so any file that includes them and calls our functions can quietly end up calling something else, or fail to build. A reader also can't tell our call from the OS call. Give these functions distinct names and update every caller, including the pack code and the tests. Behaviour must stay exactly the same.

In this file the pack code reaches the renamed functions at four points. CreateForWriting calls CreateDirectoryPath to build a missing parent folder before it opens the file again. CreatePackDirectory calls it for the pack folder. The replace sequence calls ReplaceFile to move the temporary content and index files over the real ones. FinishPendingReplacement calls ReplaceFile to finish an index swap that was interrupted. These names match Win32 functions that the Windows headers probably expand into ...A/...W variants. Because a macro ignores namespaces, writing platform::ReplaceFile does not protect the call. Whether it works depends on include order, which is fragile.

I could #undef the macros after including the Windows headers. That breaks again as soon as a new file includes things in a different order, and it hides the real API from code that needs it. Picking names the OS does not use removes the whole problem. So ReplaceFile becomes RenameReplacing, CreateDirectoryPath becomes MakeDirectoryPath, CreateDirectory becomes MakeDirectory, CopyFile becomes DuplicateFile, DeleteFile becomes EraseFile, RemoveDirectory becomes EraseEmptyDirectory, and SetCurrentDirectory becomes ChangeCurrentDirectory. The bodies stay as they are. RenameReplacing is still a plain rename that overwrites the target, so the order of the pack replacement, the MakeWritable calls before it and the SyncDirectory afterwards are unchanged. RenameFile, MakeWritable and SyncDirectory keep their names.

Other places also need the new names: the header, the POSIX implementation including its internal uses in MakeDirectoryPath, WriteNewPrivateFile and WriteFileReplacing, and the file tests. Any other caller in the project still needs a search. The tests should keep checking the same behaviour under the new names: a read-only file is not erased, the replacing rename overwrites where the plain rename refuses, a copy honours failIfExists and read-only targets, an existing directory is no error, and every missing level of a path is created.